On the "Verlauf" page, the hour, weekday, connection and user views always cover the whole log. There is no way to see them for the current billing period, the last 31 days or the last 12 months. The page also never says which period the bars cover, and a saved picture carries no caption, so on its own it cannot be read. The chart is cramped inside the section, and nothing on the page warns where a limit is heading.

Wanted: a choice of period for those views, a line saying what the bars cover, and a limit outlook where a limit is set. A saved picture should carry a header with title, period and outlook. The chart should also open in a larger window of its own.

Today the page reads the log and groups it into a single `m_figures` each time it is chosen. Switching view or measure only redraws from those groups. That design is why every view covers the whole log: no other grouping exists to draw from. `saveChart` writes only the chart itself. The page holds a view box, a measure box, a save button and a label for a missing module, so there is nowhere to state a period or an outlook.

I keep the whole-log figures as they are and add an array of optional figures, one for each of the shorter ranges. That is the range count minus one, because the whole log is the first range. Each entry is grouped only when its range is first chosen, so a refresh does not group the log several times over for choices the user may never make. Grouping later without reading the file again means keeping the parsed `LogTable`, so I store it next to the figures. One lookup, `figuresFor(view, range)`, hides the choice: it returns the whole-log figures, or the lazily built ones for a shorter range. `refresh()` has to drop the cached range figures, or they would go stale against a re-read log. The range box starts disabled and should be enabled only for the views it applies to. The day and month views already span time of their own.

For the window, the page needs to build a second chart from the module. I therefore keep the module's create function instead of only the one chart it made. That need means the header includes the chart header rather than forward-declaring `HistoryChart`. I hold the window in a `QPointer`, so a window the user has closed and that is deleted leaves the pointer null. It does not leave a dangling pointer. `openWindow` returns null when the module is missing, and the button handler must accept that.

The period text is kept as a string so the label, the saved header and the window can all use the same wording. The outlook label stays hidden unless there is a limit and a bill to project from. `pictureHeader()` gathers title, period and outlook for `saveChart`. The daily bills I keep are probably what lets the day view draw lines that match the bill.

Tests should pin down several things. The period choice must change the bars for the hour, weekday, connection and user views. Every name on a connection or user axis must be labelled, including when the bars lie across. The day axis must name months where it crosses one. The period text must be worded exactly for each range. The own window must show the same chart, and opening it twice must reuse one window. Saved pictures should be checked again now that they carry a header.